Loading a large GenICam description file costs more peak memory than it should. The whole parsed file sits beside the growing node map while nodes are built. Nodes should be built as the file is read, so the complete parsed file never exists in memory at once. Parse errors and duplicate node names must still be raised.

Today NodeMap takes a FileDescription that ParseGenICamXml has already filled completely. It reserves the index at twice the node count, builds each node, and then resets each Description to release its memory for the nodes still to come. That trims the tail, but the full vector of parsed elements is still alive when building starts, so the peak still includes the whole file. I will have the constructor take the XML text instead. It passes a callback to ParseGenICamXml that calls Build on each node element as soon as that element closes, and it keeps only the returned root attributes.

On the reader side, one Description is reused and cleared for each node. Because the callback can throw, for example on a duplicate name, and the handlers sit under libxml2's C code, the reader catches the exception, stores it in an exception_ptr and stops the parser. That stored exception still needs to be rethrown when ParseGenICamXml raises its problem. I also lose the reserve hint, since the count is no longer known up front. Tests should check that a duplicate name and malformed XML both still throw from the constructor, and that linking still happens after all nodes are built.